Toggling one option on the General preferences page rewrites every preference on that page. With two instances running, this silently reverts settings that the other instance just changed. Each control should store only its own setting, and Automation and Proxy should behave the same way.

Right now every handler in the general frame calls SaveGeneralPreferences whenever it isn't loading. That function writes MinimizeToTaskbar, StayOnTop, ShowFriendlyDownloadResults, LogCompletedJobs and Priority from the current widget state, all together. So if another instance has stored a newer value for one of those keys, clicking an unrelated box here overwrites it with this instance's stale copy. The automation frame does the same through SaveAutomationPreferences and SaveUnlessLoading. The proxy frame does it through SaveProxyPreferences and OnEditBoxChange.

I'll drop the whole-page savers and add a small private SaveBox(key, box) to each frame. It writes just that key, and it keeps the existing guard: loading_ here and in automation, saveEnabled_ plus a non-empty section_ in proxy. The priority combo writes only Priority, and each proxy edit writes only its own string key. I'm choosing a per-key helper instead of several one-line wrappers because it keeps the loading check in one place. The header loses SaveGeneralPreferences and gains SaveBox, and callers of the old savers elsewhere probably need a look. A test should toggle one box while the settings store holds a different value for a sibling key, and then check that the sibling is untouched.